MemoStore reports its outcomes as bare integer codes. That means callers compare them against the record file's constants and check for read failures with a separate integer getter. MemoStore's open, write, savePane and saveRow, and the last-read result, should instead return a status object. Callers then test success or ask for a code such as NotFound, and a damaged or unopenable store shows up as a plain failure. The crash-test tool also has to keep working against this interface.

At present, writeForever and verify in this tool check `store.open(dir) != btr::kOk` and `store.write(...) != btr::kOk`. Verify also treats an empty read as allowed when `store.lastReadResult() == btr::kNotFound`. MemoStore is switching to returning Status, and lastReadResult is being replaced by lastRead(), which gives ok, NotFound, or Failed. The integer comparisons here will then fail to compile, or quietly compare the wrong things. So this tool moves to `.ok()` for open and write, and to `lastRead().code() == StatusCode::NotFound` for the missing-record case.

The meaning has to stay exactly the same. An empty text counts as "found" only when the day truly has no record, not when the read failed. Collapsing kIoError and kOpenFailed into Failed keeps that distinction, because only NotFound is accepted. I am not touching the error printing, since it still goes through lastError(). Other callers need the same conversion. The memo panes' store code tests write with ok(), mergedWithStored becomes a readable check on Ok or NotFound, and the tests become QVERIFY on ok() plus code comparisons, with Failed for a damaged file. Calls that ignore the result now need an explicit void cast, probably because Status is nodiscard. The tests should pin that open fails on a damaged file and that lastRead distinguishes NotFound from an existing empty record.